Writing output atomically has two gaps. When the target is a descriptor link that leads nowhere, such as /dev/stdout with standard output closed, the writer should refuse; the /dev/stdout link and the descriptor folder must never be renamed over or have anything created in them. And a temporary file can outlive an interrupted run: a SIGINT, SIGTERM or SIGHUP that arrives as the file is being made should still remove it. Once such a signal arrives, no new file should be started. Leftover hidden files and replaced device links are exactly what atomic writing promises to prevent.

Today WriteFileAtomically names a temporary with TemporaryNameFor, which yields ".name.XXXXXX" for mkstemp. Only after the file exists does it get wrapped in a RemovedOnSignal guard, which takes the finished path and copies it into fixed static storage that the signal handler can reach. Creation and guarding are therefore two steps. A signal that lands after mkstemp returns but before the guard claims its slot ends the program with the file still there. Nothing stops a batch worker from starting another file after cleanup has begun, either.

I want one object that owns the temporary for its whole life, a TemporaryFile. It claims its slot and writes the name there before the file is created, creates it, and stays guarded until CloseAndRename succeeds or the destructor unlinks it. The slot has to be released at the moment of the rename. mkstemp picks the name inside the call, so the handler could not know it in advance. I will fill in the X's myself and create exclusively, retrying on a clash. The constructor takes the folder as a path ending in '/' or empty, plus a folderFd that is either the opened folder or AT_FDCWD. That lets creation and rename work relative to a folder already checked, and keeps a prefix_ only for the path case. The handler needs the full path, so the slot holds prefix plus name. Fd() and Error() report failure without exceptions. A CleanupStarted() query, together with ECANCELED from the constructor, lets the batch loop stop starting files once a signal has come.

The descriptor case is separate. /dev/stdout, /proc/self/fd/1, or a link such as folder/fds pointing into /proc/self/fd, resolves through a process's descriptors. When the descriptor is open onto a regular file, that file is written in place, as the header already says. When the descriptor is closed, the link dangles. The current logic probably treats the link as an ordinary missing target and renames a fresh file over it. That path must now be refused outright, with nothing created.

The header comment needs the new refusal, and the CleanupHandlers comment should speak of the temporary files that exist rather than paths that are "guarded". The implementation file and WriteFileAtomically's callers need to move to the new class. The static-slot bookkeeping has to stay async-signal-safe, with no allocation in the handler.

For tests, I will rework the signal test so that a child creates a real TemporaryFile for "out.eps", raises each signal, and dies by that signal, and then check that the folder holds no temporaries at all. A second test closes stdout in a child and expects both /dev/stdout and /proc/self/fd/1 to be refused while /dev/stdout stays a symlink. It also redirects stdout to a file and writes through /dev/stdout and through a symlink to /proc/self/fd. In that case the file gets the document and both links survive.